The main card window decides everything about its card file by itself. That covers refusing New while a file is open, reading a file into the table, patching a file whose count is zero or less, holding the not-UTF-8 notice, asking whether to replace a file, and tracking how the last Save ended. The picked-cards window repeats part of this. The decisions should live in one place that both windows use, so the rules stay consistent. Each window should only show messages and update its controls, and the behaviour should stay the same.

Right now TForm1 carries the whole file lifecycle. Uusi1Click checks s_.FileOpen, sets CardFileName to New.kqk, starts the card file and clears the stamp. ReadIntoTable stamps the file, reads it and stores openNotice_. OpenSucceeded turns a count below one into one empty card. FailedOpen releases the tables. MayReplaceOnDisk and lastSave_ with the SaveOutcome enum carry the save/close state. TForm3::Tallenna1Click has its own copy of the empty-name check, the .kqk suffix rule, the replace question and the disk-space check. None of this can be tested without a window.

My plan is for a CardFileSession member, built from the store and PlatformFacts, to make these decisions and return SessionSteps: a message to show, a question, or Started. The window shows them through ShowFileSteps, and a ShowSessionSteps member handles the steps where answers feed back. The picked set gets a PickedCardsSave that keeps the dialog name. LowDiskSpaceMessage moves beside the disk-space helpers so the session can report it. Tests should cover several things: New is refused while a file is open, an open with a count of zero or less gets one card with an id, the not-UTF-8 notice comes after the card is shown, the replace question comes only for an existing path, and the .kqk suffix is added when it is missing.